The summary and detail layout tables keep each row's texts (names, parents, captions, caption links) as pointers, so the loader must relocate every one of them at each start. The rows should be stored without per-row pointers. The pages must still get exactly the same controls and row lookups.

Today AddSummaryRows hands kSummaryRows, a constexpr array of LayoutRow, straight to form.AddRows. LayOutSignatureGrid finds a row through a local RowOf, which scans that array, returns a reference and throws std::logic_error for an unknown name. Each LayoutRow carries several string_views, and each one is a pointer that needs a relocation when the program loads. The detail page has the same table, the same RowOf copy and the same cost. I plan to build a packed form of each table at compile time, probably with the texts held in one block and referred to by offsets. It adds its rows to the form and answers lookups by name. That also replaces the two duplicated RowOf helpers with a single shared lookup.

Because no LayoutRow is stored any more, the lookup has to return one by value. The grid and compact-place loops must bind a copy instead of a reference. That is fine, since they only read w, y and h. An unknown name must still throw std::logic_error. A test should add a packed table and the plain AddRows version to two forms and compare every control. It should check name, kind, parent, geometry, look, caption, lines, enabled and the whole named_by link, including its row text. It should also check that looking up a missing name throws.